While a track is being extracted, other programs (a desktop automounter, a media scanner) can open the same CD drive and move the head, which disturbs the read. The drive should be held for exclusive access while each track is read. If another program already has it open, the user should be told once per drive, and the rip should go on.

Right now StartRecord sets up the HookGuard, calls run() for the track and then forgetPending(). Nothing stops another process from opening the drive's CD node in the middle of that. The fix is to take an exclusive hold on the node just before run() and release it right after. I want this at the per-track level, not for the whole session, so the drive stays free between tracks. The hold is optional: when it is null, or when the pass-through reports no CD node, nothing happens, which covers systems without such nodes.

The take can come back Held, InUse or NotHeld. I only release what I actually took. On InUse I send one diagnostic per node, tracked in a set so it is not repeated on every track, and reading carries on without exclusive access. That needs a setter on the extraction, a DriveHold parameter on the backend that reaches the extraction when it is attached, and cdNode on the pass-through chain.

The tests should check these things:
- The node is taken on each rip.
- Releases match the number of successful takes.
- Reads happen while the hold is in place.
- The in-use message appears once across two rips.
- An empty node takes nothing.